The keyboard tests of the installer wizard check only that each page opens with the focus on its first input, and walk Tab when a page has two or more inputs. Much of what a keyboard user meets goes unchecked. Nothing covers Escape pressed in a read-only memo such as a license or the error list. Nothing checks where Tab and Shift+Tab leave the focus on pages with no input, like Welcome and Finish. Keys pressed while the Install Type page's busy panel covers its controls are not tested, and neither is Enter pressing Next or Finish. These are places where the wizard can silently break for keyboard users, so tests should pin each of them down.

Today `CheckPage` checks that the focus sits on the first tab stop. If the page has fewer than two stops it returns at once. Only pages with two or more stops get the Tab walk that `tabWalks_` counts. So a page with no input, or with a single memo, gets no key check past where the focus starts. I want `CheckPage` to branch instead of returning early. No stops leads to a check of Tab on a page without input. Two or more stops leads to the existing walk, which moves into its own member so the branching reads cleanly. Every page then gets a memo Escape check.

The memo check comes last on purpose. It uses the `HandledUpTo(settled)` handshake, which leaves the focus on the button it pressed, so any check after it would start from the wrong focus. For each visible multiline Edit I record the page's shown texts, click into the memo, and press Escape. If the wizard no longer answers, that is a fault. Otherwise the memo must still exist and be visible, and the page texts must be unchanged. I prefer comparing `ShownPageTexts` over checking one control, because it catches any case where Escape tears the page down or swaps it, not only the memo vanishing.

On a page without input I gather the visible, enabled push buttons: class Button with a style type up to `BS_DEFPUSHBUTTON`. I press Tab and then Shift+Tab. After each key the focus must be shown and must be one of those buttons. It must never be a window with `WS_EX_CONTROLPARENT`, which covers panels and the page. One edge case is a page with a single pressable button. There the focus has nowhere to go, so the wait can only end at its limit, and I use 1000 ms instead of 5000 ms to keep it short. For the same reason, "the focus did not move" is a fault only when there is more than one button.

Beyond the per-page checks, a few scenarios need their own tests. The busy panel test points `InternetUpdateSite` at a site that probably delays its answer. It keeps the focus near the proxy button, presses Next, and waits for the archive request. Then it presses Space, Tab, Space and Enter. After each key the focus must be neither the proxy button nor anything inside the panel holding it, because pressing it would open the proxy dialog over the check. After that the Destination page must arrive with no other engine window. The welcome test adds a Welcome page before License. It asserts the page has no tab stops, then presses Tab twice and Enter, and expects the license memo's tab stop to appear. The uninstall walk gains a check that Enter on the input-less finish page closes the wizard exactly once.

Since these checks add work to the existing walks, I want them counted so they can't quietly stop running. The new `memoEscapes_` and `noInputTabs_` count them. The full walk must reach at least 4 memo escapes, for the license, notes, summary and read-me. It must also reach at least 4 no-input Tab presses, which Welcome and Finish give with two keys each. The uninstall walk must reach at least 2 no-input Tab presses.

Other files change alongside this, and the focus-rule unit tests cover the same Escape and Tab rules at the control level. The engine behaviour that makes these tests pass may still need adjusting. The test itself should pin down only what the user sees.